Launching an app on request (fetch the manifest, download the package, verify its signature, start it) lives outside the class that owns the task registry and heartbeats. As a result, the launch flow and its answers back to the requester are hard to follow and keep consistent. The class should own the whole launch pipeline, with every launch answered exactly once.

Today the header shows a class that already holds the runners TaskRegistry, an ApiController pointer, a WorkspaceWatcher, and static helpers such as verifySignature and cleanupOldApps. Its slots cover heartbeats and task status, but there is no launch entry point. The launch logic probably sits elsewhere and has to reach back into this class's state. I want a launchRequest slot taking the request id, manifest URL, app, args, task id and heartbeat. That slot fetches the manifest. A follow-up step runs on the manifest data, and another runs on the downloaded package file together with the executable name, signature and archive type. Every path ends in a single answerLaunch that carries a result code and text, with an optional request-id prefix.

Since the downloads are asynchronous, the class needs its own Downloader member, and the header has to include downloader.h. Keeping the steps as plain member functions rather than slots keeps the continuation explicit. The implementation goes in a separate launch.cpp, and whatever connects the API to the old launch code probably needs rewiring. A test should check that bad manifests, failed downloads and signature mismatches each produce exactly one answer with the right code.